While zmt waits on the network (Check for update, the daily version check, or sending feedback mail), the main window can stop painting and responding until the peer answers or times out. A command that waits should keep the window painting while refusing the user's clicks and the close box. The daily check should not take input away, and its "new version" question should wait until a pending command or dialog is done. Ending the program mid-request should not hang. Programs zmt starts should not inherit the mail password. A mail address should never be able to start a header line of its own.

Today the feedback dialog builds an SmtpClient on the UI thread in onSendClicked and calls connect and sendMail directly. The comment in setStatus even says the send blocks the UI thread, which is why it repaints the label and progress bar by hand. A peer that accepts and never answers therefore freezes the window until the mail timeout runs out. The update check's worker writes g_lastFetchAnswered and g_latestVersionText itself. The mail password is read with qEnvironmentVariable every time, so it stays in the environment for as long as the process runs, and every program zmt launches inherits it.

I want one waiting path for commands, OnlineServices::waitForRequest. It blocks input to all windows, marks the main window busy, and runs the job through waitForNetworkJob while the event loop keeps turning. The mail connect and send move into a MailSession held by a shared_ptr. The worker owns the account copy and disconnect zeroes the password, so the session can outlive the dialog if the program ends first. A QPointer on the dialog covers the case where the window is gone when the wait returns. I could simply run a local event loop inside onSendClicked. But that would let the user click cells or close the window in the middle of a command, and the tests should show that this does not happen.

The daily check is different: it runs in the background, so it must not block input. Its answer can arrive while a command is busy or a modal dialog is open. So askWhenIdle retries every kBusyRetryMs until neither is true. A counter, g_dailyCheck, drops a pending answer once the check is stopped. fetchLatestVersion now returns a FetchedVersion, and store writes the globals on the UI thread, so two fetches never write them at the same time. exitProgram calls endNetworkWaits first, so a command that is waiting gives up, and its worker is aborted at exit.

For the password, takeEnvironmentVariable copies the value and then unsets it. If the entry sits in the block the process started with (found from fields of /proc/self/stat), it also zeroes the entry in place, so /proc/self/environ no longer shows it. Text that setenv made is left alone, because the C library may still hold it. Separately, SmtpClient::composeMessage needs to fold CR and LF in From and To into spaces, so that no address can open a line of its own.

The tests go in this file. ShortTimeouts gets a mail total argument so the silent peer's case stays short. ExitRecorder catches the end of the program. Liveness ticks every 50 ms and repaints the window, recording the longest gap between ticks and between paints. For check, daily and mail, both gaps stay under 500 ms. A click on cell (8, 9) lands only for the daily check. A spontaneous close event during a command does not end the program. The messages are "Unable to connect to the server!", none, or "Failed! Please check your network." After a failed mail the send button is enabled again. A daily answer that arrives during a pending mail asks "New version (v5.8) is found, update?" only after the failure message.

Further tests use the real timeouts. Exiting during the daily check still asks the quit question, and the whole test finishes under 3.5 s. exitProgram fired at 300 ms during Check for update returns within 1.5 s with no messages and the booting timing in the status bar. A fake xdg-open placed first in PATH records its environment, which must not contain kPasswordEnv or the password. The test re-runs itself with the password set and checks /proc/self/environ after Program::takeEnvironmentSecrets, while mailAccount still returns the password. Data rows with CR LF, a lone LF, and a bare CR check the exact From and To lines, and that no header line starts with Bcc.